Every dialog that fills a list when it opens (generate sets, hosts, bundles, systems, option sets) offers names that another user may rename or delete while the dialog stays open. Only the generate set options dialog checks its picked host again on OK. The others can act on a name that no object has any more. Each dialog should behave the same way here. The step that acts on the pick reads the object again under its read lock and starts or opens nothing if the name has changed. It tells the user once, refills the list with what is there now and stays open.

Today `VqsOptionsGenSetDlg` handles this alone. `FillHosts` records each offered host in a private vector of `ListedHost` (name plus proxy). `LockPickedHost` returns the `HostCheck` enum. Its steps are:
- look the picked name up in that vector;
- find the host node under the root;
- read-lock it into a `VqsLockBag` inside a `VqsLockScope` on the session link;
- confirm the bag still contains the node;
- refresh the proxy and compare its name and host type with the pick.

When the check fails, `TellHostChanged` shows `IDS_CONTENTS_CHANGED` for a rename. For a deletion it calls `VqsLockBag::TellDeleted` with `IDS_ITEM_DELETED` and the proxy it parked in `m_pickedGone` until OK had released everything. The logic works, but it cannot be reused. The generate dialog's host combo, the soft-link options' option set switch and the other pickers need the same treatment.

Copying this block into each dialog would spread the same lock, refresh, compare and tell sequence everywhere, each copy with its own parked "gone" member and message ids. I'd rather move the idea into shared pieces:
- a list of names, each with the object it had at fill time;
- a holder for the locks a pick takes, which also remembers what to tell;
- one check result type: There, NotLocked, Deleted or Renamed.

That holder replaces both the `VqsLockBag` and `m_pickedGone`. `TellHostChanged` then just asks the holder to tell the outcome and refills the list. The deleted and changed message ids this file defined go away, because the telling moves into the shared code. I still need to confirm that the shared lock routine finds the node, locks it under the session link and refreshes the object before comparing, as the current code does.

The host type is the part specific to this dialog. A host that changed platform while the dialog was open is no longer the host picked. So the name function I hand to the shared routine returns the host's name only when its type matches the generate set's host type, and an empty string otherwise. The routine's name comparison then treats a platform change as a rename, which matches what the current code decides.

The existing short-cuts stay: an empty pick, or a pick equal to `m_strLoadedHost`, is There without any lock. A name not found among the listed hosts is Deleted. If a `VqReportableException` arrives while locking, I give back whatever the holder took, show `IDS_CANNOT_ACCESS_OPTION_SET` and return NotLocked, so OK stays silent apart from that error. In `OnOK` the order matters, as before:
- give back the pick's lock;
- unlock the configuration and release the session;
- only then tell the user and refill.

The holder is passed to `TellHostChanged` by const reference, because it has to outlive the giving back to still know what to say.

Around this file, `m_listedHosts` becomes the shared listed-names type with `Clear`, `Add` and `Find`, and the header drops the enum, the struct and `m_pickedGone`. `VqsFillGenerateHosts` gains a listed-names out-parameter and refreshes the enterprise and the host proxies before filling. A small helper turns the combo's choice into a pick by name. `VqsSoftLinkOptionsDlg` uses the check path when the chosen option set is gone, and passes the picked name into `SwitchTo`.

The tests should cover each list: generate sets, hosts, bundles, systems and option sets. For each object picked from a dialog that is already open, three cases need pinning down:
- renamed by another user: nothing is started or opened, "Contents have changed and will be updated." appears once, the list shows the new name and the dialog stays open;
- deleted: the deleted message appears once and the list no longer offers the object;
- left alone: the object is acted on exactly as before.

For this dialog in particular, I'll add a case where the host's platform changes, which should count as a rename.